Sound files that carry ID3 tags, either a tag block before the audio or tags after it, are not handled as their own audio stream today. The header checks and libsndfile both read the whole file from its first byte to its last. Trailing tags in particular can be decoded as if they were audio. The wanted outcome is that the engine plays only the stream between the tags. The Vorbis and FLAC checks should read exactly the bytes the decoder will read. A stream whose length is not written should no longer be decoded in full just to size it at open. A seek libsndfile cannot make should leave the file readable from its start.

Right now `open` gets a regular file's descriptor from `openRegularFile` and builds a reader over the whole descriptor with `readerOf(fd)`. It runs `CDVorbisHeaderCheck` and `CDFlacHeaderCheck` over `size` bytes from offset zero, then gives the same descriptor to `sf_open_fd` with `close_desc` set, so libsndfile closes it when the file is closed. `readFrames` asks libsndfile for whatever count it is given. `countFrames` decodes chunk after chunk into `m_floats` up to a limit and then seeks back to zero. `seek` calls `sf_seek` and ignores the result. So the checks and the decoder agree, but on the whole file, tags included.

Tags are the problem. With a tag in front, the checks see tag bytes where a stream should begin. With tags at the end, libFLAC reading past its last frame would take a tag or padding for a frame it lost. I could teach each check to skip tags while libsndfile still reads the full descriptor. That breaks the one property the checks exist for: the decoder would meet bytes they never read. Instead I will find the stream's start and end with `CDSoundTags::streamOf` and wrap the descriptor in a `CDFileRange` over just that span. The checks will read through `m_range->reader()` and `m_range->size()`, and libsndfile will open through the range. The range has to outlive the `SNDFILE`, so `m_range` is declared before `m_file`. On refusal or a failed open I reset the range instead of calling `::close`, which is why `unistd.h` can go. The open's error code now comes out of `m_range->open`, not `sf_error(nullptr)`.

An Ogg stream behind a leading tag is a special case. libsndfile never played one; it refused an Ogg stream inside another file once libvorbis had read its headers. To keep that behaviour without reading further, `headersAccepted` refuses when the range starts past zero and `CDOggPageReader::captureAt(read, 0)` finds a capture pattern. The reason it gives is "an Ogg stream behind an ID3 tag".

Sizing by decoding goes away. A few kilobytes of unwritten-length stream may decode for hours, and `countFrames` paid for that at every open of a stream whose length is not written. The stream decoder will instead learn the length as it reads, and checking for a single frame is enough to tell an empty stream at open. In exchange `readFrames` needs to track `m_position` and clamp each read to `knownFrames() - m_position` when the header gives a count, so libFLAC never reads past the last written frame.

Seeking needs the most care. In a stream of unwritten length, once a seek fails at or past the end, libFLAC reads and seeks nothing more. So when `sf_seek` returns a negative value, `seek` closes the file, opens the range again, resets the position to zero and returns false. Callers then know reading goes on from the start. The reopen writes into throwaway `SF_INFO` and error locals so `m_info` stays as first read. If the reopen itself fails, `m_file` is null and `readFrames` returns zero, which reads as an end.

Beyond this file, the header comments change, `CDStreamDecoder` drops its counting for a known/unknown length with a lost-seek state, and the fuzzer runs the checks on the bytes between the tags. Tests should cover several cases. A FLAC or WAV with a leading ID3v2 tag and trailing tags should decode to the same frames as the untagged file. An Ogg file behind a tag should be refused with that reason. Reads should stop at the header's frame count. A seek past the end of an unwritten-length FLAC should return false, with the next read starting again from frame zero.